The two-dimensional chart views (integral, running integral and similar planes) give no readout of where the mouse is. Users cannot read off the x/y coordinate under the cursor without guessing from the axes. They also cannot save the current zoom window and put it back later. Wanted: a small footer text that tracks the mouse position in data coordinates. Also wanted: a way to query the visible window as chart bounds and to restore a given window exactly. Tests should prove both.

Right now the integral chart view hands out its QChart through Chart(), and tests only reach it that way. Nothing gathers plane-chart behaviour, such as a coordinate footer or window get/set, in one place where a test can reach it. I plan to put this behind a shared plane component that the chart view exposes through Plane(). The component gives access to its QChartView through View(), reports the footer through FootText(), and handles windows through ShowWindow and VisibleWindow using the existing ChartBounds type. This keeps things in one place, so each chart view class does not reimplement mouse tracking and axis-range handling.

The footer has to update on mouse-move events sent to the chart view's viewport, with no buttons pressed. So mouse tracking must be on. The pixel position gets mapped back through the scene into chart values with mapToValue. The text needs a layout that splits into four whitespace-separated tokens, a label then x, and a label then y. The label wording is still for me to decide. ShowWindow must set the axis ranges exactly, and VisibleWindow must read those same ranges back. That way a round trip returns the exact doubles, with no padding and no "nice number" rounding applied to the axes. The remaining ChartBounds fields (the zeros and the false flag) should not disturb the x/y ranges.

The test builds a running-integral view and sizes and shows it. It feeds two points, processes events so the layout settles, and sends a synthetic move at the pixel position of (0.25, 0.5). The footer values should land within 0.02 of those. It then checks that the window {0.2, 0.4, 0.1, 0.3} comes back unchanged. For this the test file needs the QChartView, QCoreApplication and QMouseEvent includes.